In the cost dialog, the second box (Text2) starts out holding "0". Tabbing into it selects that text, but clicking into it only places the cursor. Typing then lands beside the zero, and the user gets something like "050" or "05" instead of "50". A click should behave like Tab, so the first keystroke replaces the zero. A click into the box while it already has focus should still place the cursor normally.

Right now frmcost builds Text2 as a plain QLineEdit with the text "0" and nothing else. QLineEdit already selects all its text when focus arrives by Tab, but a mouse click both gives focus and places the cursor at the click point. Anything typed next is inserted next to the zero. I can't just call selectAll on FocusIn: the mouse press that follows moves the cursor and clears the selection. I'd rather not subclass QLineEdit, because the member is declared as a QLineEdit and other code probably uses it that way. So I'll install a small event filter, parented to the box so it is deleted along with it.

On FocusIn it records whether the reason was Qt::MouseFocusReason. On the MouseButtonRelease after such an entry, the click has already placed the cursor, so selecting everything then sticks. Edge cases: if the user dragged to select on purpose, hasSelectedText is true, and I leave that selection alone. A later click while the box already has focus must not reselect, so the flag clears on release and on FocusOut. Tab entry keeps the normal Qt behaviour. A test should cover four cases: a click-to-focus selects all and the next key replaces the "0"; a second click positions the cursor; a drag selection survives; Tab entry selects as before.